The sweep can file a copy as "acceptable" when the game actually went wrong during play. Any game exception thrown after the module has loaded is sorted as a refusal, and a refusal that names the edited file counts as fine. A slow step is only caught when the whole copy passes its overall time limit. An emptied party or a dropped journey is never noticed. I want each of these reported as its own outcome, with a per-step time limit set by `--step-seconds` (default 1 s). I also want each played copy to report what its play measured, so the limit can be tuned.

Today `PlayOne` sorts exceptions by type alone. A `CDRAVException` becomes `kAnswerRefused` followed by its message. `QuillmereFuzz::SaveNotLoaded` becomes the save answer, and `bad_alloc` becomes out of memory. The trouble is that a `CDRAVException` raised during a step of play, after the data was accepted, looks exactly like a load refusal. If its message happens to name the edited file, the copy passes. The test change shows the fix: an error such as "world.drav: Game Error" thrown inside a step must count as the game's fault, whatever file it names. The only way to tell the two apart is for the play loop to say which exceptions came from play.

So I am having `PlaySample` raise one `PlayFault` that carries a `FaultKind`: game error, slow step, empty party, journey dropped, or save not loaded. `PlayOne` then needs one catch clause, with a small `FaultAnswer` mapping each kind to its answer string. I considered a separate exception class and catch clause per fault, in the style of the old `SaveNotLoaded`. That would grow the catch list every time a check is added, and the unit test could not loop over rows checking one kind field. `FaultAnswer` handles every enumerator. The fallback return after the switch only keeps compilers quiet about a value outside the enum, and it falls back to the game-error answer. The new answer constants for the slow step, empty party and dropped journey need defining next to the others, and `Judge` needs a look to be sure they sort as unacceptable.

The hang check is currently only `limits.seconds`, which defaults to 60 for the whole copy. A chapter can legitimately take a long time overall while a single step that stalls for several seconds is still a real hang for the player. So `Options` gains `stepSeconds`, defaulting to 1.0. It is parsed as positive by `--step-seconds` and passed into the plan as `plan.stepSeconds`. The usage text and the header comment describe it, and the comment's list of outcomes grows to match. The reach hooks in the scripts pass now receive a `Stepper`, so each repeated talk, heartbeat or tag run is timed and named as its own step. This replaces the old wrapping in `PastScriptErrors`.

To help tune that limit, the plan gets a `PlayStats` pointer. On a successful play, the answer gains a line giving the step count, the slowest step and its name, and the step with the most events. That line goes right after the first answer line and before any file names from the `ReadRecorder`. This matters in `RunChapter`: the baseline reading turns every line after the first into the set of files read. Without another `getline` to skip the measurement line, it would go into that set as if it were a file name. The same ordering applies when the first line is `kAnswerScriptNotRun`. Other readers of the answer past its first line probably need checking too.

The seed reset and the save path per pid stay as they are, so a finding still repeats. The stats object lives on the child's stack for the whole `PlaySample` call, which is long enough for the pointer.

The test should check each kind in one table. A save to a missing folder gives `SaveNotLoaded`. A reach that throws a `CDRAVException` gives `GameError`, not a refusal. A reach that sleeps 300 ms against a `stepSeconds` of 0.25 gives `SlowStep`. Removing the main actor from the party gives `EmptyParty`. Any row that plays through cleanly is a failure.